Importing a fuel log from another tracker refuses every row marked as a partial fill-up or as coming after a missed one. It also throws away the price and total-cost columns, and it ignores a maintenance file's cost column. Now that the logs can record whether the tank was filled, whether an earlier fill-up went unlogged, and what each fill-up or service cost, imports should carry all of that across instead of dropping rows or figures. A price given per gallon for a litre log, or the other way round, must still come out right.

Right now the header finds three columns: partial, full and missed. `fillUpMark` turns a row into one of Full, Partial, Missed or Unreadable. It checks missed first, then partial, then a "no" in the full column, and the first of those that marks the row wins. The preview then skips any row that is not Full. The comment at the top of the header already says this was meant to hold only until the log could keep such rows.

A single enum cannot describe a row that is both partial and after a missed fill-up, and it has no room for money. So I am replacing the mark with a reader that fills a `fuel::FillFacts` from the row and returns false only for a cell it cannot read. `why` still names the column and the cell, using the same wording the old lambda built. `FillUpColumns` gains `price` and `total`, and `any()` has to count them too. I am keeping maintenance cost as its own `costColumn` with its own reader. In a maintenance file a bare "price" or "cost" means the entry's total. In a fuel file "price" means the price per unit, so the name matching must exclude "total" from price.

Money cells need their own rules. They may use a decimal point or a decimal comma, and a currency sign or blanks around the digits are skipped. A negative amount or any other text is refused. An empty cell simply gives no amount. The price unit comes from the price column's own name when that name states one, such as "price/l" or "Price/gal". Otherwise it is the volume column's unit. The preview should add a file note when prices get converted. When a row gives a price or a total, the preview should fill both, and record a doubt if the two given disagree. The preview also now needs the existing log's facts, so that facts lines can be written starting from the first line that has a fact.

Tests should pin down several things. The column indices for other trackers' spellings must be found, and so must those for our own export's names, where "km_per_litre" is not a price. "Price/gal" must resolve to US gallons in a litre file. A price-per-litre column must not be taken as the volume column. The money reader must accept both decimal separators and currency signs, and must reject negative amounts and other text.